Several tactical combat source files each define their own copy of the same small constants and helpers: the first station picture index, the first station size class, clamped hull lookup, weapon category lookup, and text colour tables. These copies can drift apart without anyone noticing. Station picture numbering should have one shared definition, so that battle tallying and the other combat code agree on which ships count as stations.

In this file, `Is_Station` treats a combatant as a station when it has no game ship, its `drive_type` is 0, and its `picture` falls in the range that starts at a local `kStationPictureFirst` of 40 and spans `kStationPictures`. `Tactical_Battle_Tally` then maps that picture onto `HULL_FIRST_STATION` by subtracting the same local 40. The ship-loading code keeps its own private 40, and it and the officer/bonus code each keep a private station size base of 2. Nothing ties these copies together, so changing one would quietly break station detection here or the station offensive bonus elsewhere. I want one combat-wide definition, placed in a shared tactical terms header that all of these files include.

I'll move only the picture base and keep `kStationPictures` local, since only this file uses the count. Behaviour has to stay exactly the same. The shared value must still be 40, so pictures 40 to 42 are stations and picture 40 maps to `HULL_FIRST_STATION`. Other files drop their local copies of similar helpers at the same time, such as hull clamping and weapon category. A test should check that a station combatant at each of the three pictures tallies to the expected station hull, and that picture 43 or a ship with a drive does not.